Reading from the radio wipes the undo history, so any unsaved edits it replaces are gone for good. Reading should instead be a single undoable step, with the Undo item saying "Undo read from radio". Undoing it should restore the earlier project exactly, including its band, and the caption should follow the current language. Separately, copying channels and pasting them back within the program should keep their stored tones as they are, even tones outside the offered list. Only text from elsewhere should be checked against that list.

Today ChannelEditing's history holds only the image. StartFreshHistory, Record, Undo and Redo all pass context_.data.image and nothing else. The header comment says a fresh history follows Open, New and a radio read, so a read drops every undo step. The band also lives in context_.data.band, and a read brings the radio's band along with its channels. An image-only step could not put the old band back even if the read were recorded, so ProjectHistory has to take the band in Reset, Record, Undo and Redo, and count a band-only difference as a change.

Before the read, I add RecordUnrecordedChanges, which simply calls Record. Any pending edit becomes its own step, and undoing the read lands on exactly the project it replaced. After the read, RecordRadioRead records with HistoryStep::RadioRead. The read flow still needs a look to make sure the first call happens before the image is overwritten. In the window, ProjectReplaced takes a ProjectReplacement and only the RadioRead case records. A band change keeps StartFreshHistory on purpose, because channels of the old band must not come back under the new one. The header comment should then say a band change, not a read. UpdateActions asks history_.NextUndo() and chooses between the UndoReadFromRadio and Undo texts. RefreshTexts calls UpdateActions too, so a language switch doesn't leave the caption in the old language.

For paste, I keep the last TSV that Copy put on the clipboard in lastCopy_. If the pasted text is exactly that string, PasteChannelsTsv gets TonesOutsideTheList::Keep, and otherwise Refuse. Refuse is probably what happened before. Comparing strings rather than adding a clipboard MIME marker keeps this simple. Any edit to the text, or a copy from another instance, falls back to the strict path, which is the safe default for foreign input.

A test should show that a read step undoes both image and band back to the previous edit, and redoes both. NextUndo should report RadioRead or Edit correctly in either direction. Reading the same project that is already open should record nothing, and a change to the band alone should be recorded.